When a combo box's drop-down list is open, keys typed into it skip the program's key handling entirely. The form's KeyPreview does not see them, and the box's OnKeyDown, OnKeyPress and OnKeyUp are never called. A handler that sets the key to 0 to swallow it has no effect, so arrows and letters still move the selection. The open list should behave the way the closed box already does. Keys and characters should go through the form's preview and the box's handlers first, and anything they swallow should not reach the list. A handler that frees the box should end the key there without a crash.

Today the TComboBox constructor wraps a QComboBox and connects its signals, but nothing watches the popup. The popup is the QAbstractItemView returned by view(), and key events sent to it are handled by Qt alone. When the list is open, a Down or a letter moves the current row. The form's PreviewKeyDown and the box's KeyDown/KeyPress never run, so swallowing a key in OnKeyDown does nothing. The closed box goes through the normal path, so the two states behave differently.

The right place to step in is an event filter installed on the list view in the constructor, parented to the view so its lifetime follows the view's. The filter handles only KeyPress and KeyRelease and translates each event with the existing KeyCodeFromEvent, KeyCharFromEvent and ShiftStateFromQt helpers. It hands off to a new public method on TComboBox that returns true when the key is swallowed, and the filter returns that value to stop Qt. Subclassing the view or replacing it with setView would be heavier and would fight Qt's own popup handling. A filter leaves everything else alone.

The ordering should match the closed box. On press, the form preview runs first, then KeyDown if the key is still non-zero. If either left the key at 0, it is swallowed and no character is offered. Otherwise, if there is a typed character, PreviewKeyPress runs, then KeyPress, and the event is swallowed if the character became 0. Release goes through PreviewKeyUp and then KeyUp. Everything runs inside CallProtected so that handler exceptions are treated like those of other handlers.

The tricky case is a handler that deletes the combo box. After that, `this` must not be touched. I'll use a small local TComponent that registers through FreeNotification and clears its pointer in Notification on opRemove. I check it after every step, and if the box is gone I report the key as swallowed so Qt does not act on a dead widget. The watch's destructor calls RemoveFreeNotification only if the box still exists. ParentForm() is read once at the start. The header comment should also say that the open list follows the same rules.

The test makes a csDropDownList box with four items and opens the popup. It turns on KeyPreview and sends Down and then 'l' to the view. While swallowing, the row stays at 0, downs and previewed are both {VK_DOWN, 'L'}, and no character reaches OnKeyPress. With swallowing off, Down moves the row to 1. Finally, an OnKeyDown that deletes the box must run without a crash, followed by flushing posted messages.